Function-local static caches and shared singletons are destroyed during static teardown at process exit. Code that runs late, such as another thread or another static destructor still doing a mapping, can then reach a destroyed object. These objects should stay alive until the process ends.

In mappingPlan, the per-class plan cache is a plain function-local static unordered_map from rt::Class* to shared_ptr<MappingPlan>. Its destructor runs during exit, in an order set by when each static was first built. If a mapping is still running at that point, or another static's destructor triggers one, `plans[&cls]` touches a map that has already been torn down. The same pattern shows up in the property cache, the totals cache, and the various sharedInstance/sharedManager/queue singletons. I plan to wrap each of them in kx::NoDestructor so the storage is never destroyed, and reach it through `*plans`.

Leaking at exit is fine here. The contents are plans and shared_ptrs, and the process is ending anyway. The lookup, the generation check and the shared_ptr handling stay exactly as they are, and access is still guarded by mapperLock. Each file that uses the wrapper needs the NoDestructor header. A test should call mappingPlan from an atexit handler or a late static destructor and check that it returns a valid plan without crashing.